When a plug-in such as "com.vendor.tool.bundle" is removed, its remainders are searched using its label. Plug-in labels are cut at the first dot of the name, so this one is labelled just "com". The search then ties unrelated entries to the plug-in, such as "com.other.App" under Application Support or "com.someone.log" under Logs, and proposes them for deletion. Only the plug-in's own files should be found. A plug-in whose label is a whole name, like "Page Viewer", must still match its folders.

The bundle-removal search variant matches candidate entries against the item's label along with its identifier and names. For plug-ins, the label comes from the name cut at the first dot. A dotted bundle name therefore leaves only a leading fragment like "com", and every "com.*" entry in the home Library ends up attached to the plug-in. The real matches, the preferences file named after the bundle identifier "com.vendor.tool", are still found through the identifier. So the label fragment adds only false hits. I'll add a flag to SearchVariant, ignoreLabelFragments, and set it for bundleRemoval. When it is set, a label that is just the piece of the name before a dot is not used as a name to match.

I'm choosing this over dropping the label for plug-ins entirely, because labels that are whole names, like "Page Viewer" for "Page Viewer.plugin", are the only way to find folders such as "Application Support/Page Viewer". The test builds the "com" case with unrelated "com.other.App" and "com.someone.log" entries. It expects exactly the executable, the plug-in entry and the vendor plist. It then reuses the item with a "Page Viewer" url and label and checks that the matching support folder is still found. The application variant probably keeps the flag off, and its constructor needs a value for the new field.